When a figure is selected and the user opens the polygon-sides, line-divisions or sine-wave setup dialog and then presses Cancel, the selected figure still picks up the template's value. Any sides count, division count or wave shape that figure had of its own is lost, even though the user backed out. Cancel should leave the selected figure exactly as it was and leave the template unchanged too. Only a confirmed dialog should apply values to the selection. Users expect Cancel to be a no-op, and losing per-figure settings silently is confusing.

Today SetupSine1Click runs TSineWaveSetup with exec() and throws away the result. It then calls ApplyToSelectedShapes with PropertyBit(23) no matter how the dialog closed, and if that returns true it restores the saved template wave. SetupPolyGon1Click works the same way: it calls dialog.Execute(20 or 19, Figures), ignores the return value, and applies PropertyBit(20) or PropertyBit(19) to the selection. So Cancel still pushes the template's value onto every selected shape. A figure that carried its own sides count, division count or wave record gets overwritten.

The fix is to apply only when the dialog was accepted. For the wave, the Sender check already tells a menu action apart from other callers. I'll keep that: a call that isn't from a QAction counts as confirmed, because no dialog is shown in that case and the existing behaviour there stays. For a QAction, confirmed becomes exec() == QDialog::Accepted. Then ApplyToSelectedShapes runs only when confirmed is true, and the template restore stays tied to a successful apply.

For polygons and line divisions I'll test Execute(...) == QDialog::Accepted before applying. This assumes Execute returns the dialog result, which I still need to check in TSetUpPolygon. One thing to keep in the polygon branch: when nothing is applied, t.Kind = 24 still runs, so the polygon becomes the next shape drawn, and now that also happens on Cancel. The existing test PolygonCancelStillMakesThePolygonCurrent expects exactly that, so this else-branch must stay.

Gating on the result is cleaner than restoring the selection after the fact. A restore would mean snapshotting every selected figure's property. Putting the check at the call site also keeps ApplyToSelectedShapes free of dialog knowledge.

The test should cover all three menu items: PolygonSides1, LineDivisions1 and SetupSine1. For each item:
- clear the figures, add one selected rectangle, and give it a value that differs from the template (sides +2, divisions +3, and for the wave a changed WaveHeight[0] and Rotation);
- record the template's sides, divisions and wave record;
- trigger the action while a modal handler nudges Sides1 (for the polygon dialog) and clicks CancelBtn.

Afterwards the figure must still hold its own value, and the template's PolygonSides, LineDivisions and GetWaveRec() must match what was recorded. That confirms Cancel touches neither the selection nor the template. Changing Sides1 before cancelling matters, because it shows the dialog's edits aren't leaking through either.